Several spin buttons still carry their own step arithmetic and tables. The power factor spin works out its own hundredths, the impedance spin has a private condition table, and the power spin keeps the transformer ratings and their ladder bounds to itself. Only the voltage, current and power steps go through the shared step-table rules. I want every spin's stepping written in that one vocabulary, so each table reads the same way and can be checked against the others in one place. The digits each spin shows must stay exactly as they are today.

Today the shared header offers five rule kinds: To, Add, Tenths, Multiples and LessPowerOfTen. firstHolding returns the first matching Row, and apply always takes a text length. That covers voltage, current and power. The power factor spin computes 100 × pf + direction in double and rounds it with roundToInt16. The impedance spin compares singles through its own Condition struct. The power spin has a RatingLadder with four bounds, and its ratingBelow and ratingAbove return null outside those bounds. Each copy does the same thing slightly differently, so none of them can be read against the shared tables.

Tenths is one case of a more general rule, count(amount × x + direction) / amount. With amount 10 and direction 10 × d it gives exactly the old expression, so I turn Tenths into Parts and keep tenths() as a constructor. hundredths() is Parts with amount 100 and direction ±1. That is the power factor arithmetic, provided HalfEven counts the way the power factor's roundToInt16 did. Its comment says halves go to even, but I still need to confirm it. The power factor passes its single, widened to double, straight into apply, so apply's text length gets a default of 0. Impedance needs a rule that first snaps onto the grid and then takes one grid step, which is Nearest. Standard voltages and transformer ratings become rule kinds that walk ladders. For that, the ladder data has to live in standards.h where spins can reach it.

For the rating ladder I could keep a struct with from/below bounds. Rows already express bounds the same way every other table does, though. The gap is a rule meaning "not here, fall through to the ordinary table", so I add Pass. ruleFor returns the Rule, or null when no row holds or the holding row passes, and the caller then goes to the next table. The new rows reproduce the old bounds. Single-phase down rates from 1,001 up to below 840,001, and single-phase up from 1,000 up to below 833,000. Three-phase down rates from 3,001 up to below 7,550,001, and three-phase up from 3,000 up to below 7,500,000. stepped dereferences ruleFor without a check, so it is only valid on a table whose last row always holds with a real rule. The header comment has to say that.

There are some edge cases. ratingBelow now returns x when no rating fits instead of null, and ratingAbove does the same. Inside the row bounds that cannot happen, but it keeps apply total. OnlyUp ratings are skipped going down and OnlyDown ratings are skipped going up. The standard ladder uses Reached only for three phases: standardAbove falls back to the top stop and standardBelow to the lowest. minimumImpedance matches a rating by exact equality and returns 0 when nothing matches, so callers should pass a value that is itself a rating.

Tests should pin Parts to the old Tenths results, including values at halves. They should pin hundredths against the old power factor formula at halves. The rating boundaries need cases: 1,001 down gives 1,000, 840,001 passes, 833,000 up passes, and 25,000 down skips the OnlyUp 15,000 and lands on 10,000. The standard ladder should be checked at both ends, and minimumImpedance for a known rating and a non-rating.